Today a settings write reports how it ended through its own enum. A job reports through a second one, and a single exchange inside a command through a third. All three describe the same endings: port closed, cancelled, no answer, done. Callers and tests have to know which enum they are holding and translate between them, and each one has its own text function. We want one outcome vocabulary that jobs, exchanges, object reads and settings writes all share. The aim is for a result to compare directly with any other. Behaviour, messages and the line traffic must stay exactly as they are.

At the moment the settings layer declares SettingsWriteOutcome with eight values: NotRun, Refused, PortClosed, Cancelled, NoAnswer, ErrorReport, ReadBackFailed, Done. It has its own SettingsWriteOutcomeText. It also declares ExchangeOutcome (PortClosed, Cancelled, NoAnswer, Answered), and RunSettingsExchange returns that while ObjectRead stores it. The job runner has a JobOutcome as well, and the tests compare rig.Run against JobOutcome::Done. These are overlapping sets with the same names. Every boundary between a job, an exchange and a write needs a mapping switch, and each switch is somewhere the meaning can drift.

My plan is to delete both enums from the settings header and use the shared Outcome everywhere. SettingsWriteResult::outcome defaults to Outcome::NotRun, done() compares with Outcome::Done, RunSettingsExchange returns Outcome, and ObjectRead defaults to Outcome::NoAnswer. I could keep the separate enums and add conversion helpers, but that keeps the duplication I want gone. A single Outcome has to carry the union of the values: NotRun, Refused, PortClosed, Cancelled, NoAnswer, ErrorReport, ReadBackFailed, Done and Answered. I still need to check that the shared definition really holds all of them, Answered especially, and that the one-line text function covers each value. SettingsWriteOutcomeText goes away, so every caller of it needs to move to whatever text function the shared type has.

One edge case worries me. With a wider enum, a function like RunSettingsExchange can in principle return a value that makes no sense for an exchange, such as ReadBackFailed. Callers that used to switch over four cases now switch over many. I have to look at each switch in WriteAndReadBack and the read helpers and make sure the default branches still treat anything other than Answered as a failure that paints the lamp red. The comment on RunSettingsExchange already states that rule, and it should hold word for word. I also want to keep the NotRun default on SettingsWriteResult, because a job dropped from the queue must still read as never run.

The other changes are mechanical but spread out. The hardware, signal and alarm write tests compare against JobOutcome::Done and SettingsWriteOutcome::* today. They switch to Outcome::Done, Outcome::Refused, Outcome::PortClosed, Outcome::NoAnswer, Outcome::ReadBackFailed and Outcome::ErrorReport. Every other user of the old names needs the same pass, whether UI message boxes, terminal output or the job runner. The compiler will find them once the old enums are gone.

The tests should keep pinning exactly what they pin now. The expected frame sequences stay the same, for example R2, A2, W4, AF0 for an error report and R33, AF0 for the refused hardware write. So do the refusal strings, the single "Comport nicht geöffnet!" message and the empty sent payloads. Only the spelling of the outcome changes, so any failing assertion would show a real change in behaviour rather than a naming slip.